Audio–video sync drifts because the player's clock anchors on "now minus a fixed latency" at render time, instead of the real moment each audio block is actually heard. The problem is worst with the clock-driven sink, which can wake late and render several blocks at once. That can rush or jitter the picture clock. The player should tie the media clock to when sound reaches the ear. It should also stop time exactly where the sound stops when audio runs dry.

Today each sink calls its pull callback with only a sample pointer and a frame count. The player caches sink latency once and, on every render, sets the clock to the first rendered media time minus latency times speed, anchored at the real time of the call. For the SDL device that is roughly right. For the clock-driven sink it is wrong. The sink sleeps 5 ms, computes how many frames are due since start, and then catches up in a loop of buffer-sized pulls, all within the same instant. Each pull re-anchors the clock at "now", so the frames that belong to earlier slots of real time get stamped as current, and the clock is pushed around.

I want each sink to state when its first frame is heard, in PlaybackClock::realNow() seconds. The SDL callback passes realNow() plus its latency, since the device holds about a buffer ahead. The clock-driven loop passes start plus played divided by the sample rate, so catch-up blocks keep their true, possibly past, slots. I'm switching the clock-driven sink to realNow() so both share one timebase. This takes a Pull signature change, matching updates in the player's lambda and renderAudio, and a clock setter that anchors at an explicit real time. When the sound drains, the anchor moves to heardAt plus the produced seconds. When starved, the clock freezes at the cursor less whatever is still queued ahead of now. A test should drive the clock-driven sink with a late wake-up and check that the clock advances no faster than real time.